Importing a CSV whose group column names a different group on nearly every line slows down far faster than the file grows. Each new group seems to cost more than the last, so a file with thousands of groups takes disproportionately long. The time per imported line should stay about the same however many groups the import creates. We also need a benchmark that shows this across several file sizes, so a regression in how groups are added shows up as a rising per-line cost and not only as a vague complaint about slow imports.

Today `GroupTree::Add` appends the node to its siblings and then calls `Renumber()`, which probably walks every node. An import that creates a group per line therefore pays a cost that grows with the tree on every line, and the whole import becomes roughly quadratic. The fix belongs in the tree. It needs a keyed name lookup, sorted insertion that reuses cached collation keys, and placement that updates only the indices that actually shift. This benchmark file only has to measure the result. The existing benchmarks cover a 100,000-card merge and a preview, and neither stresses group creation, so I am adding a separate case.

The benchmark writes one CSV per size with 1000, 4000 and 16000 lines. Each line has a group name and a unique address. The group number is `i * 7919 % lines`, so names arrive out of collation order and sorted insertion lands in the middle of the siblings, not at the end. Since 7919 is prime and does not divide any of these sizes, every line names its own group. Each name also starts with a fixed non-ASCII byte prefix, so collation takes the multibyte path. Inside the loop I pause timing while I build a fresh `TAllList` with a `dlg::NullDialogs` (that needs `platform/Dialogs.h`) and a "Top" node. In the same paused block I initialise the import form in template mode, choose the file, and map column 0 to the group and column 1 to the address. Only `ExectClick` is timed, and because each iteration gets a new book, groups never pile up across iterations.

For the counters, `groups` records `book.Nodes.Count()` as a sanity check that the groups really were created. `per_line` uses an iteration-invariant inverted rate so it reports the time per line directly. The point is that this number should stay roughly flat across the three sizes. Correctness of order, depth limits and counts belongs in the unit tests, not here. The temporary directory is removed at the end.